The test helper that counts statvfs calls and makes chosen folders hang hands the platform a function that refers back to the helper object itself. The platform may give up on a helper thread that is still inside that function, or one that only starts running after the test has finished, so the function can touch a counter that no longer exists. Tests currently get by through keeping the counter on the heap, which does not really guarantee anything. The counter should stay usable by any late helper, while tests keep using it the same way.

Right now `CountingStatvfs::Function()` returns a lambda that captures `this`. Every call locks `mutex_`, bumps `calls_[path]`, checks `Dead`, may wait on `released_` until `release_` is set, and finally answers through `Canned.Function()`. All of that lives inside the `CountingStatvfs` object. The destructor calls `Release()`, which clears `Dead`, sets `release_`, wakes the waiters and then waits up to 10 seconds on `left_` for `hanging_` to reach zero.

That cleanup covers only helpers already inside the function and counted in `hanging_`. A helper the platform has abandoned may not have reached the function yet. It may only start after the test body is done and the object is destroyed, and then it locks a destroyed mutex and writes into a freed map. The timed-out wait in `Release()` also does not promise anything if a hanging call is slow to leave. Three drive-pass tests allocate the timed counter with `std::make_unique` and carry the comment "outlives the helpers". But a `unique_ptr` local is destroyed at the end of the test just like a stack object, so the comment describes a hope, not a guarantee.

The platform owns those helpers and may deliberately walk away from them, so the test cannot reliably join them. Making the test sleep longer only makes the race rarer. Leaking the object would work but hides intent. What fits is to move everything the function touches into a `State` struct held by a `std::shared_ptr`, and have the lambda capture that pointer by value. Then the canned figures, the dead set, the mutex, both condition variables, the call map, the hanging count and the release flag stay alive for as long as any copy of the function exists, however late it runs.

Tests write to `timed->Canned` and `timed->Dead` directly, for example `Canned.Add(...)` and assigning a set to `Dead`. To keep that usage unchanged I make the public `Canned` and `Dead` members references into the shared state, bound at construction from `s_`. `s_` is declared before them, so it is initialised first. `Calls()` and `Release()` just go through `s_`, and the destructor still calls `Release()`.

For edge cases: a helper that arrives after `Release()` finds `Dead` cleared, so it does not hang. It counts its call under the mutex and answers from the canned figures, all in state that is still alive. A helper that is hanging when the test ends is woken by the release flag and leaves on its own, and its `notify_all` on `Left` targets a condition variable that still exists even if nobody waits anymore. The reference members make the class awkward to copy or assign, but the tests only construct it in place, so that probably does not matter. Once the class itself keeps the shared state alive, the "outlives the helpers" comments no longer describe what keeps things working, so I drop them and leave the `make_unique` calls as they are. The file also needs `<memory>` for `std::shared_ptr`.

The existing drive-pass tests should keep their expectations: one wait for dead shares, ask-ahead answers serving only the next pass, and answers dropped once their time is up. What matters is that they stay clean under an address or thread sanitizer even when an abandoned helper runs after the test body returns, and that call counts read through `Calls()` stay consistent.